The card-preparation tests each carry their own copies of small file helpers: writing a file, reading one back, and setting a file's modification time. The copies have drifted apart. One read helper returns an empty array for a missing file and others return "<missing>", and one write helper creates folders differently. Every test that fakes a recorded time repeats the same open-then-setFileTime steps by hand. I want the fingerprint tests to share one set of helpers with the other card tests. A missing file and changed timing must not quietly mean different things in different tests.

The fingerprint test defines its own Write and ReadAll in an anonymous namespace inside namespace fingerprint. Its ReadAll returns an empty QByteArray when the file cannot be opened. The init-flow and card-image tests define the same two functions, but their ReadAll returns "<missing>", and the card-image Write makes the parent folder through QFileInfo's absolutePath instead of section('/'). Wherever a test needs a recorder-like timestamp, it opens a QFile in ReadWrite mode and calls setFileTime with FileModificationTime. This happens in FillCard, in the "a recording cut shorter" case, and in the test that edits setting.ini after the card folder has moved.

The other card tests are moving to a shared header under tests/common/cardprep with a cardfiles namespace that offers Write, ReadAll and SetModified. The fingerprint test should use the same header. I include it, add using namespace cardfiles, and delete the local copies. An empty namespace is left in place for FillCard. I prefer one shared header to patching each copy, because the differences have no purpose and a fix made in one copy does not reach the others.

One difference matters for this file. The "its recordings read" case checks that ReadAll of a recording is not empty. If the shared ReadAll behaves like the other copies and returns "<missing>" for an absent file, that check passes even when the file is gone. I therefore change it to expect the exact bytes FillCard wrote: "content of " followed by the path. That check holds whatever the missing-file sentinel is. It also shows more clearly that reading really went through, so the expectation that reading leaves the fingerprint the same means something.

Timestamp handling also needs care. In "a recording cut shorter" I read lastModified before shrinking the file, because the resize itself moves the time. I use the static QFile::resize instead of an open handle, then call SetModified with the saved time. The setting.ini edit in the moved-card test follows the same order: read the time, rewrite "content" as "CONTENT" through Write, which truncates and touches the file, then put the time back. The replacement keeps the length, so size and time both match the original while the contents differ. The test still expects the fingerprint to change. I keep the setting path in a named QString rather than a QFile that is only used for its name.

SetModified has to fail loudly when it cannot open the file or set the time. Otherwise FillCard could build a card whose files all share one time, and the "every file has a time of its own" premise would quietly break. I still need to check how the shared helper reports failure. An ASSERT inside a void helper only leaves the helper, as the old Write already did, so the caller may need HasFatalFailure or a checked result if that matters.

The tests should keep pinning down the same things. Taking the fingerprint again, or after reading recordings, gives the same result. Creating and deleting a temporary file gives the same result. Removing a recording, renaming one, or shortening one while keeping its time changes the fingerprint. The same files under a renamed folder give an equal fingerprint, and a same-sized, same-timed edit to setting.ini gives a different one. I'll build in the project's unity configuration too, since the card-image test notes that helper names can collide there. Sharing one definition in a named namespace should avoid that.